The search benchmarks check their result list against a find listing. Today that find check runs while the program's own list of up to a million rows is still alive. The find output only adds hashes, but those hashes still push up the peak memory the benchmark reports for the program. Each bench then has to remember to clear the list on its own. The check should run only after the list is gone, and each bench should still print the right row count.

Right now SearchRuns::checkRows hashes every row of the model into a vector and then runs the find command and hashes its lines. All of this happens with the model still filled. The callers in the sshfs and cold /usr measurements then print s.rows() and call s.reset() themselves. So the find pass and its vector of hashes overlap the list's memory, and that can inflate the measured peak. Reset also lives in each caller, which is easy to forget. The plain tree measure in the other bench file never resets after its check, as far as its lines go. The fix is for checkRows to take the model's size once into a local, hash the rows, call reset() before running the find command, and return that count. Callers then print the returned value, not s.rows(), which would be empty by then, and they drop their own reset().

I'm choosing this over keeping reset in the callers and moving it earlier, because only checkRows knows the moment the model is no longer needed. That moment falls between hashing and running find. The header comment needs to say the list is emptied and the count returned. All three call sites change together. Any other caller that reads s.rows() after checkRows would now see the reset state and still needs a look. A test should check that the printed rows count equals the count from before the reset, and that the ROWS/WARN comparison result does not change.